The twelve texts a user types (six entry values on the start screen, six trajectory requests) only live in a hidden text box on the start screen. The program class stitches them into a data line and writes them back when a file is opened. Opening, saving and the "unsaved changes" check are spread across the start screen, the program class and the trajectory screen. The user's data should be one object the whole program shares. It should hold the texts, the unit mode and the data file, so that open, save-as and the save-on-exit question all behave the same from every screen.

Today the program class has AggiornaRigaDati in two overloads, CampiDati in two overloads and ImpostaCampiDati. Together they gather the start screen's six entry texts and the trajectory screen's six request texts into a CampiDati value from rigadati.h, then push that into the start screen's hidden txtFile_ box. The start screen owns mnuApri_Click and mnuSalvaConNome_Click, which returns EsitoSalvataggio. It also owns blnTextChanged_, which txtFile_'s textChanged sets and Form_Load clears, and ultimoFile_ for the file dialog. Esci reads DatiCambiati from the start screen. The state the user cares about is really a side effect of a hidden widget.

I want a Documento member in the program class, reached through Doc(). It holds the twelve texts by a Campo key, the unit mode and the file. It has Apri and SalvaConNome, and Esci leans on its maybeSave. The screens then write into it on textChanged with ImpostaTesto. They refill their boxes when it emits campiCaricati. I could have kept the data line and only moved the file code, but then the hidden widget would still be the one source of truth.

The start screen needs an ingresso_ array in line order. UnitaSAE should ask the document, not lblSAE_'s visibility. The trajectory screen should index richiesta_ by Campo. Programma's header can drop rigadati.h, QStringList and optional. One risk: loading a file sets each box, which fires textChanged back into the document, so the changed flag probably must not flip from a load. Tests should pin down a save and open round trip of all twelve texts in order. They should check that the dirty state is clear after a load and set after an edit, and that a failed save asks again on exit.